Trashing selected files can delete every copy of a file the app itself found to be duplicated. This can happen from the clutter tabs, from the space map and from junk cleanup. If a user checks all members of a duplicate set, or checks the one copy left after removing the others, the data is gone with no warning. By default, removal should hold back any file whose removal would leave a duplicate set with no copy, and report each one as a failure. The user should be told beforehand which files are affected and be able to remove them anyway on purpose.

Today `ClutterModel::trashSelected(Tab)` takes `selectedFiles(tab)` and hands it to the trash engine on a worker. The continuation then calls `removeGone(outcome.gone())`. Nothing compares the selection with `duplicates_`, so checking every copy in a set trashes them all. The space map's `trashSelected()` and the cleanup's `clean()` do the same with their own selections. Those modules never look at the duplicate sets at all.

I'm adding one guard that reads `duplicates_` through a callback, so it always sees the current sets instead of a stale snapshot. The clutter model owns it and exposes it through `lastCopies()`, so the other models can be handed the same check. It answers two questions. `emptiedBy(paths)` names the files that would take a last copy, so the UI can warn first. `withheld(paths, policy)` gives the set to drop before trashing. I filter the selection before the worker starts, because the duplicate list is GUI-thread state. Afterwards I fold the withheld paths into the outcome as failures with `reportWithheld`, so they stay listed and checked like files the trash gate refused. The policy parameter defaults to `keep`, so existing callers get the safe behaviour without edits. The iCloud tab returns nothing from `lastCopiesTaken`, since eviction leaves the cloud copy in place. Its removal goes through `evictSelected` anyway.

Other work: the space map's `setLastCopies` and the cleanup model's guard need to be wired to the clutter model's instance wherever the models are built. The QML confirmation also needs to offer `remove`. Tests should cover several cases. Checking a whole set withholds the right file under `keep` and trashes all of them under `remove`. A set that keeps an unchecked copy is untouched. Withheld paths show up as failures and stay selected. iCloud reports nothing.